When a tick on the message thread reselects the slice while the audio thread is handling a note-on, the note can end up playing the wrong slice. A restored pad plays its first notes correctly, then the held key jumps to another slice, often the file's first. Each note-on should always get the slice of its own note number, whatever the tick writes into the source's live note meanwhile.

Today, in MultiMidiSamplerSource, getSlice and getSliceTemp end up in getSelectedSliceIndices. That reads the live note from the edited pad, or from the source itself in combined mode, and then looks up that note's slot indices. On a note-on, MidiSampler picks the slice through selectSlice. It also bumps noteOnsPlayed before the note is handled. So two races are possible. A tick can count the note-on but still read the older note, and then publish the older note's slice as if it were the new one's. A tick can also write an older note back into the source right after the block stores its note, and the block then reads that older note back. The fix is to stop reading the slice back from shared state. The note-on's slice should come from its own number.

I'll add a virtual getSliceOfNote(int) to the source base and implement it in each source. In the multi source, I'll split the live-note read out into liveNoteNumber, and the lookup into indicesOfNote. indicesOfNote still chooses between the block's copy of the mapping and the mapping itself. getSlice becomes getSliceOfNote(liveNoteNumber()). The sampler will store the note first, take the slice from the note number, and only then count the note-on. Tests should cover a tick landing before the store and a write landing after it. Both must leave the note on its own slice.